Every chart drawing tool (the Fibonacci channel, the trend line, the Fibonacci arcs, the Fibonacci retracement and probably others) has its own copy of the same mouse handling. Each one checks pointer moves against the plot, shows the price marker, tells a marker press from a new placement, regrabs the mouse and routes releases. These copies have already begun to drift apart and make each tool hard to change. The tools should share one mouse routine, with each tool keeping only what is truly its own: how its anchor points follow the pointer and settle on release.

Today the Fibo channel filter overrides mouseEvent and switches on the event type. On a move it builds a kuChartAnchorMove with moveFor and returns false when there is no core or the point is outside the plot (checked with inPlot). Otherwise it shows the price marker and calls mouseMoved. On a press it counts the channel as hovered when the line's opacity is below m_normalOpacity. It then compares the watched item with each of its three markers, sets the matching Dragging state and calls startDrag with that anchor's point. If no marker matches, it calls grab(false) while the filter is AwaitingBottomLeft or in any dragging state. A release goes to mouseReleased when a core exists. The trend line, arcs and retracement filters repeat this same body almost word for word. Beyond their marker lists and state names, they differ in how their anchors follow the pointer and settle on release. That repetition is what I want to remove.

I plan to move the dispatch into kuChartToolEventFilter. Each tool then declares its parts to the base. In the constructor the channel registers its grips with addGrip, pairing the bottom-left, bottom-right and top-left markers with DraggingBottomLeft, DraggingBottomRight and DraggingTopLeft. A gripPoint override returns the anchor point for a given drag state. The base constructor also takes the idle state, so it knows the starting state (AwaitingBottomLeft) and the state to return to after a drag. mouseMoved and mouseReleased become the hooks moved and released, and the base calls them after its shared plot check and price marker.

The registration depends on the markers existing already. The channel creates its markers before its filter, and I note that in a comment. If that order ever changed, addGrip would get null pointers, so the order is worth keeping. gripPoint's default case returns topLeftPoint. That is fine only while the three registered states are the only ones the base ever passes in.

On release, the old code repeated three steps in each of its three settling cases: set the state to Idle, repaint, call finishPlacing. A shared settle() takes their place. In the PlacingTopLeft/DraggingTopLeft case the old code broke out early when there was no top-left yet, and otherwise settled. I keep that as "settle if hasTopLeft", so placement that is still incomplete stays in its current state. The include of QGraphicsSceneMouseEvent and the inPlot using-declaration are no longer needed here, because the base does that work now.

I could have built a table-driven press handler inside each tool and kept mouseEvent local. That would still leave the move gating and the release routing copied in every tool. Putting the whole routine in the base is the smaller end result, and it lets the other tool files make the same change at the same time. I still need to check that the base keeps every old behaviour. A move outside the plot or with no core must still return false. A press must still require hover, judged by opacity below the normal value. grab(false) must still fire only in the awaiting state or while dragging. A release must still be skipped when there is no core.

Tests should fix several behaviours. Pressing each marker while hovered starts the matching drag from the right anchor point. Pressing a marker while not hovered does not start a drag. A move outside the plot is ignored and returns false. The two-step placement, bottom-left and then bottom-right, then the top-left, ends in Idle with finishPlacing called only once the top-left exists. A release after dragging any corner returns the filter to Idle and repaints.